Some scanning programs, and ocrmypdf, write a black-and-white scan as a stencil mask painted black instead of a one-bit grey image. Today such pages get drawn instead of imported directly. They should be taken as the scan's own pixels, just like a Group 4 or JBIG2 image. Masks painted in any other colour should still be drawn.

Right now drawImageMask only notes the resolution, passes the call on to the base OutputDev, and rejects the page with "a stencil mask", so the page is always drawn. A stencil mask filled with solid, opaque black on white paper shows the same thing as a one-bit grey image. So I will record it as the page's image: grey mode, one component, one bit, with its pixels read as bilevel. Unless inverted, a clear sample is the one that paints, so the invert flag has to go to readBilevel. I will only do this when the mask is not inline, no image has been seen yet, and nothing has been rejected. The fill has to be black, not a pattern, fully opaque, with normal blending. A second image still rejects the page with "more than one image". The code that places an image (CTM, clip box, size) is shared with drawImage, so I will move it into a helper.

The header comment that describes `bilevel` needs to say that it also covers a black stencil mask. A red mask cannot go in a twin, so it has to be rejected, with its own reason. Tests should turn the Group 4 scan into a stencil mask and check that it gives the scan's pixels at 300 dpi. The same mask painted red should be drawn at the 300 dpi of its image.